Every top-up or refund at the desk makes the main window re-run lists that aren't on screen. The worst is 会员管理, which reloads the first screen of every member: about 70 ms at 50,000 members, and 0.2 to 0.45 s on a shop server, each time, even though nobody is looking at it. Once the window is up, a list on a page that isn't showing should wait and pick up the change when its page is shown again. Lists on screen, and member-filtered lists, should still update at once. Nothing should ever appear stale when its page comes up.

When a table changes, `MainWindow::rerunLists` walks the declarations refreshed by it. Member-filtered lists re-run. `PageQuery` reports are requeried through `m_reports`. Any other list that is no longer pending (already loaded once) gets `m_ctrl->showDefault` straight away. A list that was never loaded is skipped, because its first load reads the current data anyway. So after the first load, every declared list re-runs its default query on each change, whether its page is visible or not. For 会员管理 that is a full first-screen read after every desk transaction.

The pending mechanism already solves the same problem for first loads. A pending list runs when its page is shown. I want the same thing for re-runs: mark the list as waiting and let the page-show path run it. I'll add `showDefaultWhenShown` on the controller. It runs at once if the list's widget is visible. Otherwise it marks the list pending, so the next page switch loads it. Other ways to cut the cost have drawbacks. Dropping the re-run for off-screen lists would leave stale rows. A cheaper query for 会员管理 only fixes one list. Moving these lists to `PageQuery` would change how they first load. Reusing the pending state keeps one rule: a list reads the data when its page is shown.

I only defer when the window itself `isVisible()`. A window that hasn't been shown yet is still being set up, and no page-show event will arrive to flush a pending list on its normal schedule. In that case I keep calling `showDefault` directly. Member lists and `PageQuery` reports keep their current paths. A list that is already pending stays pending and isn't touched. For a master that is deferred, its detail isn't emptied now. It should be dealt with when the master re-runs on show, and that path probably needs a look to confirm it does this.

The controller needs the new method. Its page-show handling must treat a list marked this way like one that was never loaded. `isPending` must report it as waiting so a second change doesn't queue anything twice. The comment in `rerunLists` should describe the new rule and the measured cost.

The test `declaredTablesRerunTheirLists` has to pin this down on both sides of `w.show()`. Before the window is up, only member lists run and everything else stays pending. After showing, visiting the four pages and calling `loadDeferredViews`, a declared list runs now only if it is member-filtered, its `QTableView` is visible, or it is a `PageQuery` report. Everything else declared for the table must report `isPending`. So the expectation checks each widget's visibility, and for every declaration the pending state must equal "did not run". The check that member lists keep "1001" stays, using one `ctrl` pointer.

The end-to-end part must show the change arriving with its page. I'll navigate to 库存管理 so the stock list is on screen, then insert a product and a stock movement and refresh both tables. 产品库存 should list P09 immediately. 产品管理 should keep its old row count until I navigate to it. After that it should show one more row.